Two of the benchmark programs each carry their own private copies of the same timing helpers: a milliseconds-since-timer function, a settle loop that pumps the event loop for a while, and the stall watcher that records the longest gap between event-loop turns. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition so that stall figures mean the same thing in every benchmark.

Right now this benchmark defines `msSince`, `settle` and `StallWatch` in its anonymous namespace. The other benchmark has word-for-word the same three. `StallWatch` runs a 2 ms `QTimer` whose timeout records the largest `msSince(tick_)` and then restarts `tick_`. `stop()` also counts the gap since the last beat. `settle` calls `processEvents` with a 20 ms cap until the requested time has passed. The definitions are identical, so the numbers only stay comparable while nobody edits one copy without the other. I'm moving them into a shared `stall_watch.h` in a `bench` namespace and keeping the behaviour exactly as it is.

The call sites stay untouched. I add `using bench::msSince; using bench::settle; using bench::StallWatch;` inside the anonymous namespace, so `runCase` and the rest still use the bare names. I could have put them into `bench_fakes.h`, which both benchmarks already include. Those are fakes, though, and timing utilities are a separate concern, so they get their own header. The header has to include QTimer, QElapsedTimer, QCoreApplication and `<algorithm>` itself rather than depend on include order. `statusMB` stays local to this file. No test is needed beyond both benchmarks building and reporting stall figures of the same size as before.